Writing the uninstall entry reports failure only as a bool, with an optional out-string for the reason. That means the reason can be dropped and the error code is lost. The writer also logs its own critical line. The call should instead hand back a structured failure carrying the operation, key, reason text and registry code, and leave the logging to the caller.

Today addInstallerReg returns false and, only if the caller passes a QString pointer, fills in the registry's error text. The numeric code never leaves the function. It also logs "registry write failed" with the code itself, so callers that report the failure produce duplicate critical lines. Other install steps are moving to Platform::Result, which carries a Platform::Failure with operation, target, text and code. Making this function return the same type lets callers handle every step one way. I prefer that to adding a second out-parameter for the code. I'll build the failure in one local helper, keyed on UninstallKey with the operation "write". That covers both the not-writable case, reported as RegistryAccessDenied, and a non-success result from writeRegistryValues.

The header now needs platform/failure.h, and every caller that tested a bool or passed a cause pointer needs a look. The tests should pin down several things. A broken store gives a falsy result whose failure code is 1009, the store stays untouched, and no critical line comes from the write failure. The unwritable-root test converts the result with bool(). The expected function signature in the logged message drops the QString* parameter.